The Fcitx5 addon for the Mirvek input method has no settings. Users cannot change the page size, the fuzzy pinyin rules or the starting script mode, either from the Fcitx5 configuration tool or from a file. The only hotkey is the fixed Ctrl+Shift+F for switching script. Users also want a hotkey to switch punctuation between Chinese and English, and one to delete the first candidate of the page from the dictionary. Both hotkeys should be configurable. Changes should take effect right away in every input context and should be kept across restarts.

Today `translate` turns a fcitx key event into the composer's key. Its one special case is a hard-coded check for Ctrl+Shift+F, which yields `CycleScript`. After that come command modifiers and plain characters. The addon exposes no configuration. `options_` keeps its defaults from `frontend::Options`. The engine's fuzzy rules and script mode are whatever the library starts with. The composer now understands `TogglePunctuation` and `RemoveCandidate`, and `Options` has a `chinesePunctuation` flag, so the frontend needs a way to produce those keys and to set that flag.

I'll add a `MirvekConfig` member. The addon overrides `getConfig`, `setConfig` and `reloadConfig` so the configuration tool can reach it. In the constructor, after the engine opens, I'll seed the config from the engine's own fuzzy rules and script mode through `useEngineDefaults`. Then I'll overlay the user's file and apply everything once. Seeding from the engine, rather than hard-coding defaults in the config, keeps a missing file equivalent to the library's behaviour. `setConfig` loads the partial raw config. It saves the user file, and if the save fails the settings still hold for the session. Then it applies the result. `reloadConfig` re-reads the file.

One subtlety is the script mode. It can also change at runtime through the hotkey or the action. If every apply called `setScript`, changing something unrelated like the page size would reset the script the user had switched to. So `applyConfig` takes a flag and touches the script only when the configured mode actually differs from the one before loading, or on startup. Fuzzy rules, page size and punctuation are always pushed. The new options go to every existing input context through `inputContextManager().foreach`, not just to new ones created by the factory.

For hotkeys, `translate` gets the config and checks a small table of key lists: script, punctuation and remove. The existing Ctrl+Shift+F check gives way to the configured list. The check runs before the command-modifier check, because these hotkeys usually carry Ctrl and would otherwise pass through as commands. Keys typed by hand in the file may not be normalised, for example Control+Alt+t, while fcitx delivers Control+Alt+T. So I'll compare against `k.normalize()` in `matchesAny`.

The punctuation toggle happens inside one composer. Afterwards I'll copy its new state back into `config_.chinesePunctuation` and apply it to every context without touching the script, so the switch is global and matches what the settings UI shows. The setting is not saved to the file here, only kept for the session.

The settings labels are translated as they are constructed, and `config_` is a member built with the addon. So `registerDomain` must be called in the factory's `create`, before the addon exists. Tests should cover these cases:
- A partial `setConfig` changes only the values it names and writes the file.
- A hand-written file is picked up by `reloadConfig`, including a lowercase hotkey.
- A removed file brings back the defaults.
- Changing the page size does not reset a hotkey-switched script.
- The punctuation toggle reaches other input contexts.
- The remove hotkey blacklists the first candidate of the current page. The tests will probably need to clear the blacklist afterwards.